The Window menu and its Cascade, Tile and Arrange items always come up in Japanese, even when a translation catalogue is loaded. The captions should follow the active language the same way other UI text does, so translated builds show a consistent menu.

Today the WindowMenu constructor takes its captions from `inline const QString` globals that are initialised with TX(...). Because they are namespace-scope statics, TX runs during static initialisation, before any catalogue can be installed. The strings are frozen at whatever TX returns then, which is probably the source Japanese. The same problem affects the clear-memory question in the main window, and the toolbar tips there bypass translation entirely through fromUtf8.

I'll turn each caption into a small inline function that calls TX on every use. The menu then gets whatever the catalogue says at construction time. A lazily cached static would only move the freeze to first use, so I won't do that. Every caller of the old constants needs updating, and other users of those names still need a look. A test should load a catalogue before building the window menu and check that the menu title and the three action texts come out translated, with the accelerators kept.